The time to wait for a DNS/MX reply is process-wide global state in the MX resolver. Tests must shorten it and then remember to restore it, so a test that fails early leaks a short wait into later tests. The DNS wait should belong to the application's per-instance timing settings instead.

Right now the true-relaying test calls MxResolver::SetReplyWait with 300 ms before it runs, then sets it back to 5000 ms as its last statement. That static setter means every resolver shares one value. The restore line only runs if the test gets that far. Any fatal assertion or early return leaves 300 ms in place for whatever runs next. I'd rather the wait live next to the other timing settings on the main window, as mainWindow.timings.dnsWait. The resolver would then read it from there when it is used, probably for each query. I could keep the static and add an RAII guard in the test, but that still keeps hidden global state. Moving the value into the instance-owned timings lets each fixture start from its own defaults.

In the test, I'll set mainWindow.timings.dnsWait to 300 ms and drop the trailing restore. This assumes the fixture builds a fresh mainWindow with the default wait each time, which I still need to confirm. The resolver and the worker need checking for where they read the wait, along with every other caller of SetReplyWait. The test should still show the fallback order: first the exchanger, then the alternate. When nobody answers, the file should stay as it was and the log should contain "Error : no MX server found for domain example.org".